The journal file now gets bench-check entries as well as configure jobs. The current reader returns every entry, so the window and the CSV export mix checks into the configure history. Reading the journal should give only the entries of the kind that was asked for, with configure jobs as the default. Entries of other kinds must not be reported as unreadable lines.

Today ReadJournal keeps every line whose type is "entry" and has a non-empty id, prepending it so the newest comes first. It collects "note" lines by id and counts everything else as skipped. Older entries carry no "kind" field, and those are configure jobs. Check entries mark themselves with kind "check". I want the filter to happen inside the reader, not in each caller, so I'm adding a JournalKind parameter that defaults to Configure. Existing callers then get only configure jobs without edits, though I still need to look at which of them should ask for Check. A missing "kind" maps to Configure, "check" maps to Check, and any other string maps to Other, so that entries from a newer writer don't appear as configure jobs.

The filtered-out entries must not raise `skipped`. That counter is meant only for unreadable lines such as a cut-off last line. Notes are still collected whatever the entry's kind, which costs nothing because they only merge into entries that survive the filter. A test should write a mixed journal, including an unknown kind, and then check three things: the default read returns only kind-less entries, newest first, with their notes merged; a Check read returns only check entries; and `skipped` stays zero.